The timed GameClock test sits in the same test file as the pure, single-threaded tests of ClockText, the deal, opening and play parts. It is the only test there that starts a thread and sleeps on it, and the file pulls in the clock header and the chrono, mutex and thread headers only for it. The clock's coverage should live with the clock's own tests, so this file stays a quick, deterministic check of the table parts. No coverage of the clock should be lost along the way.

GameClockTest builds a GameClock with a seconds counter starting at 58, a pause counter and a tick callback, using a 1 ms period. It spins in 1 ms sleeps (up to 5000 times) until two ticks arrive, then raises the pause count. It waits 20 ms, checks that the counter holds across a further 20 ms sleep, stops the clock and expects the first ticks to be 59 and 60. That is a test of a threaded component, and it is the only reason this file needs the game_clock.h, chrono, mutex and thread headers. Everything else here, such as ClockText producing "00:59", "01:00" and "100:00", or the EndOfDeal fixture tests, is plain logic.

I take the test out of this file along with the headers that only it used. It belongs beside the clock, probably in a test file of its own for GameClock. I still need to check that this file's build target no longer needs game_clock. I also need to confirm that nothing left here relied on those headers for std::atomic or std::vector through them, because neither was included directly.

The moved test should still pin down the same three things. Counting starts one above the value set, so the first ticks are 59 then 60. The counter stands still while a pause is pending. Stop joins the thread so the ticks can be read afterwards. I keep the bounded spin-wait rather than fixed sleeps for the first ticks, so a slow machine does not make it flaky.